The MLS source route (converter 28) is still reported as unavailable, so MLS files cannot be converted at all. It should work like the other per-position converters. It has to check for and skip the file's 400-byte "MLS 2.00" header. A file without that header should get the warning text users know from this format in the output, and the run should fail. It also has to read the bytes of an MLS line the way the format expects, so its output comes out right.

Today ConverterCall gives a converter a cursor into a 0-terminated buffer and the three bytes before and after it. PlaceAt fills prev1 through prev3 with a space whenever the position is too close to bufferStart. The MLS reader differs in two ways. First, in line form it must see 0, not a space, before the start of a line. Second, it reads whole cells, so it looks beyond the three-byte window, and a 0 byte inside MLS text is real data. Because of that, the converter cannot treat the first 0 it meets as the end.

So I'm giving the call a beforeStart byte that defaults to 0x20, which keeps every other converter unchanged. PlaceAt will use it in place of the hard-coded space. I'm also adding a bufferEnd that marks where the terminator stands, plus an At(k) accessor that returns beforeStart before the buffer and 0 from bufferEnd on. That lets MLS read any offset without stepping outside the buffer. Extending the fixed prev/next fields would not scale to whole cells.

Every place that builds a ConverterCall now has to set bufferEnd, or At will return 0 for everything. The test helper needs it too. ConvertLine, ConvertLines and ConvertLineInto must carry beforeStart through, and the engine picks it per converter id.

Tests should check three cases, the first of them in both chunk and line mode. A proper header is skipped. A file without the signature produces the 89-byte warning and a failure that mentions "MLS 2.00". A header cut short also fails.